Round-trip times from the home-page, ping and DNS measurements come back as plain unsigned whole-millisecond counts. A fast loopback or LAN answer is too coarse to tell apart from another at that resolution, and a bare integer says nothing about its unit, so every caller has to trust that it means milliseconds. The measurements should report a typed duration with microsecond resolution, so fast results stay distinct and unit mistakes are caught when the code is built. The existing behaviour must hold: a failed or aborted try leaves the caller's value unchanged.

Every HTTP test here declares a `uint32_t ms`, usually seeded with 77 as a sentinel, and passes it by reference to `MeasureHomePage`, sometimes with a pointer to an abort flag. After one successful fetch a test checks that the value moved away from 77. After a refused connection, a body cut off part way, each hostile-body case or an abort, they check that it is still exactly 77u. The one piece of information here is a count in whole milliseconds, and the type gives no hint of that.

The need is precision and clarity, not a wrong result. Against a local test server, or on a fast link, the real time is probably well under a millisecond, so whole-millisecond counts collapse different results into the same few values. An untyped integer out-parameter also invites unit slips wherever it gets stored or compared. I am moving the out-parameter of `MeasureHomePage` to `std::chrono::microseconds`. The ping and DNS measurements get the same treatment, and so do the try-operation and try-observer callbacks of the test run, so one duration type flows from the measurement up to the run.

I could keep `uint32_t` and redefine it as microseconds, or switch to a double in milliseconds. Both leave the unit implicit, and the first changes the meaning of every existing call site without the compiler noticing. A chrono duration makes a mismatched unit either convert correctly or fail to compile, and `EXPECT_EQ`/`EXPECT_LT` already compare durations directly. So the tests can state limits such as `1000ms` against a microseconds value and need no hand-written arithmetic.

The edge cases are the failure paths, and their contract must not change: refused, truncated, hostile, aborted mid-fetch, and aborted before anything is sent must all leave the caller's value exactly as it was. I keep the sentinel idea and carry it over as `elapsed{77}` compared with `77us`, so "untouched on failure" is still tested at the exact value. This file already uses duration literals like `50ms` and `1000ms`, so `77us` needs no new using-directive here. The `http://http://` target and the verbatim-path case only need the new variable type. The success check that the value differs from 77us rests on a real fetch almost never taking exactly 77 microseconds, which I accept as I did for 77 ms before.

Outside this file, the ping tests compare against `1000ms` and need `std::chrono_literals` added. The DNS fixture's `FMs` becomes a microseconds member, and its bounds become `std::chrono::milliseconds(2000)` and `(290)`. The test-run fixture's lambdas take a duration reference and assign `10ms`, `4ms` and so on, and the observer receives a duration. Whatever code displays or stores these times, probably the UI-facing run code, still needs a look to make sure it converts explicitly instead of assuming milliseconds.

The tests should pin down three things. A successful home-page fetch writes a new duration. Every refused, truncated, hostile or mid-fetch aborted fetch leaves the exact sentinel in place. An abort before the fetch still sends no request to the server. Keeping these assertions with only the type changed shows that the move to microseconds alters resolution and typing, not behaviour.